The camera is a piece of global state. The play mode, the main menu and the headless runner all read and write it directly, and they also read the global window size. A headless run has to save and restore it by hand so it does not disturb the live game. Sound panning also quietly depends on wherever that global happens to point. The camera and picture size should instead belong to one view that the shell owns and hands to the modes. The play mode should move that camera itself: following the ball during a try, and drifting to the exit once the level is complete.

Right now the play mode moves a global `cameraOffset`. `startTry` copies it into `savedCamera`, `endTry` writes it back, and the start-view and Home-key handling assign to it. The guide code reads it together with the global `windowWidth`/`windowHeight`. Every `panForWorldX` call and the `ContactSoundFrame` in `stepWorld` work out stereo pan from that same hidden camera. The menu resets the global to `kStartCamera` on each update. The headless runner keeps a `SavedGlobals` guard to put both the mouse and the camera back afterwards. The shell keeps its own `previousCamera_` so it can blend frames. So several owners touch one variable, and nobody can tell from a signature who depends on it.

I want a single view object that the shell owns, next to `game`. It holds the camera offset and the width and height, and can give pixels per unit. `PlayMenu` gets it by reference in its constructor and keeps it as `view_`. That is the smallest change to the play mode's shape. The other option, passing the view into every update and helper, would touch far more call sites, and the play mode needs the camera between calls anyway (`savedCamera`, the start view). Drawing is different, because it only reads. So `draw` and `drawGuide` take a `const View&`, and the blend fraction travels on the view, replacing the separate `blend` argument. The menu's `update` takes the view as a parameter, because it only forces the start camera and needs the camera x for its background contact sounds.

Following belongs in the play mode as well, because only the play mode knows its own state. I'll add a `followWithCamera` step. While `placing` it does nothing, because then the arrow keys move the camera through `clampView`. If there are no balls it also does nothing, so it never touches `balls[0]`. Otherwise the camera closes a tenth of the remaining distance to ball 0 on each update. Once `completed` is set, it closes a hundredth of the distance to `world.exitPosition` instead. Two named constants state the divisors. This step still has to be called from `update` after the world has stepped. I'll need to check that the shell no longer does any following of its own, so the camera is not moved twice.

Sound panning must stop reading a global. `panForWorldX` gets the camera x as a second argument, and so does `ContactSoundFrame`. Each caller passes `view_.cameraOffset.x`, or the menu's `view.cameraOffset.x`. That covers the rope selected, removed and hung sounds, and both simulations' contact sounds. `introShift` should use `view_.pixelsPerUnit()` instead of its hand-written 800-pixel constant. `prepareGuide` and `applyStartView` should pass `view_.width`/`view_.height` to `startView` and `clampView`.

There are knock-on edits elsewhere. The header needs the new constructor, the `view_` member, and the new `draw`/`drawGuide` signatures. The shell builds `play{game, view}` and drops `previousCamera_` in favour of the blended view it draws through. The headless runner's `Run` struct owns its own `View` before the `PlayMenu`, so the member order is right for construction. `SavedGlobals` then only restores the mouse. The global camera can probably be deleted once nothing reads it, but I still need to check any remaining users.

Tests should pin down several things. A headless run leaves the shell's view untouched. After `startTry` and some updates the camera moves toward ball 0 by a tenth of the gap each update, and `endTry` restores exactly the saved camera. During placing the follow step leaves the camera alone. After completion the camera approaches the exit at the slower rate. The pan passed to sounds reflects the view's camera x, not any leftover global.